When an image file is refused because of its name, the read error message gives only the bare error code and path. It gives no reason, even though the reader knows why it refused the file. The message should carry the same explanatory detail already shown for format, size or open refusals, so users can see what went wrong.

In errImgPreProc, the -510 read error fetches a reason from ImgRefusalDetail(path) only when the sub-code is -3 or -16 and a path is present. Otherwise it falls back to the plain "Error (%d) reading img:%s" text. The reader also refuses files by name, probably reporting -22 for that case, and it likely records a reason in the reading thread the same way. But the told check never asks for that reason, so the user sees no explanation.

The smallest fix is to add -22 to the set of sub-codes that count as told, and to update the comment to say that a name refusal also leaves its reason. I still need to confirm that the reader really stores a detail for -22 before it returns. If it stores none, ImgRefusalDetail probably returns null and the plain message stays. Write errors (-511) stay unchanged. A test should refuse a file by name and check that the read message includes the detail text.